The command-line tool accepts `--svg FILE` but writes nothing: no diagram appears. Asking for it should produce the same plan diagram the diagram window draws, in SVG whatever the file's extension. That means one arc per train, the plan title, and the exact optimum drawn below it when `--exact` is given. It must work on a machine with no display. It must leave the JSON and the text report unchanged. When no plan can be made, or the file cannot be created, it should exit with an error and not touch an earlier file. Scripts depend on all of this.

Today the tool's `writeDiagram` ignores both its arguments, and `main` always builds a plain `QCoreApplication`. So `--svg` is parsed and then nothing happens. Painting needs Qt Gui. I plan to build a `QGuiApplication` on the offscreen platform only when the arguments ask for the diagram, and keep the core application otherwise. Then have `writeDiagram` take the workbook's `diagramData()` and `exactDiagramData()` and hand them to the diagram code to write as SVG. Running Qt Gui brings its own chatter about the runtime folder and fonts, so a message handler keeps that off standard error and still aborts on fatal messages.

The tests in this file are where the behaviour gets pinned down, so most of my work here is there. First, `runCli` must stop leaning on the developer's session. I remove `DISPLAY`, `WAYLAND_DISPLAY`, `QT_QPA_PLATFORM` and `XDG_RUNTIME_DIR` from the child's environment, next to the locale variables it already strips. If a test passes only because a display happens to be present, it proves nothing about the headless use that scripts rely on.

To check the picture I read the SVG with `QXmlStreamReader` rather than comparing bytes. Font metrics and coordinates are not something a test should freeze. The reader checks that the file is well-formed XML whose root element is `svg`. It counts `path` elements whose `d` attribute contains a cubic `C`, one per train arc, and collects the trimmed text of every `text` element. Other straight paths, such as station lines, fall out because they carry no `C`. That assumption about how arcs are drawn is worth keeping in mind if the drawing code changes.

The cases I want are these:
- Five stations give 7 arcs with labels 20, 15, 25 and 40. Three stations give 2 arcs labelled 200 and 180. Both carry the title "Аналитический план" and leave standard error empty. The output name is Cyrillic, to exercise non-ASCII paths.
- With `--exact`, "Точный оптимум" appears, and the file holds more arcs than the analytical one alone.
- `--svg=` works, and so does the single-dash `-svg`. Combined with `--json` and `--rtf`, the JSON is byte-for-byte what it is without `--svg`. The RTF file still appears, and there are at least as many arcs as JSON trains.
- The text report keeps its line count and matches from the third line on, since the date line may differ.
- A `.png` name still gets SVG.

Failures matter as much. A missing folder must give exit code 1, empty standard output and exactly "Не удалось создать файл схемы %1.\n". A data file with no data must give exit 1 with status `no_data`, and an earlier file reading "earlier" must be left as it was. That fits `writeDiagram` returning early when there is no completed plan. An empty name must give exit 2 with a message starting "Не указано имя файла SVG." Whether those messages already exist in option parsing and the file-writing code still needs a look.

One edge I accept: `wantsDiagram` scans raw arguments before parsing and stops at `--`. So a value of another option that reads `--svg` only costs an unneeded graphical application, not a wrong result. The test file also needs the `QXmlStreamReader` include.